Recovery, the recheck of unresolved items, and the recovery report each look at the disk separately. A single pass can therefore describe the same photo in different ways. When an interrupted photo is nowhere on disk, the journal row stores whatever that particular look happened to say, instead of the wording every journal has always used for such rows. A photo that the recheck brings back under a new name from its safety link is recorded as found at its own name. I want one consistent view of the disk per pass, stable journal text for missing photos, and an accurate record of how each photo was found.

Today `resolve(row)` calls `settle_interrupted_trash(row.photo)` with nothing carried between rows. `recover_in` and `recheck_in` each start from scratch, and `recover_interrupted` and `recheck_unresolved` take only the journal, the lease and a hook. When settling ends in `SettledAs::Unknown`, the indeterminate row gets `found.detail` unless that is empty. In the recheck, anything other than `Trashed` is recorded as `ResolvedBy::FoundAtName`. As a result, the journal row's text depends on what a single look said. A photo the settling code has renamed out of its safety link is filed as though it had been sitting at its own name.

The recovery report is growing. It has to cover every removal run whose end was never recorded, and look up each trashed photo by its recorded identity in the trashes that could hold it. That only agrees with what recovery itself decided if both work from the same view of the disk. So I'm threading a `DiskLook&` through `resolve`, `recover_in`, `recheck_in` and the public entry points, and the caller creates one look and shares it. It has to be a non-const reference because the look gathers state as it goes. I prefer this to hidden caching inside the settle code: the lifetime of the look stays explicit, scoped to one pass, and owned by the caller.

The existing signatures stay as thin wrappers that build a local `DiskLook` and forward to the new overloads. `run_recovery` also gets an overload that takes a look. Existing callers and tests therefore keep working unchanged, and only the report path needs to pass its shared look. The old body of `recover_interrupted`, which stored the result in a temporary before returning it, collapses into a plain forward.

There are two behavioural changes. First, in `resolve`, when the settlement reports the photo as nowhere (`found.nowhere`), the row takes `kRecoveredIndeterminateText` even if the look produced detail. The look's own finding goes into the report next to the row, not into the journal. Second, in the recheck, a settlement that carries `found.new_name` is recorded as `ResolvedBy::FoundUnderSafetyLink`. The order of checks matters: `Trashed` first, then `new_name`, then `FoundAtName`. For an item that is still unknown, the reason given is what this look found whenever it has something to say, and falls back to the item's stored detail otherwise. That behaviour is unchanged, and I'll add a comment noting that the reason is never an earlier look's.

Other pieces need to change too. The header needs the new overloads and updated comments, including the note that a "nowhere" result is stated as such while the item keeps its original text. `ResolvedBy` needs the new value, and `resolved_by_text` probably needs a matching string; I still need to check that any schema or parsing of stored resolutions accepts it. The report code builds the list of stopped runs and places trashed photos using the shared look. The settle code gains the mending logic, and it now finds the volume's trash by walking up to the nearest existing folder.

Tests should check four things. A trashing row whose photo is nowhere ends with exactly `kRecoveredIndeterminateText`, while the report still carries the look's finding. The recheck of an item recovered from its safety link records `FoundUnderSafetyLink`, and a trashed item still records `FoundInTrash`. The wrappers without a look behave exactly as before. A single look shared between recovery and the report produces the same outcome for a photo in both. The hook points around each recheck resolution and each recovered row should still fire in the same order.